The start-notices test covers too little. It only writes garbage into the device list or the serial-port table, and it only checks that a notice names the file. The port table is now moved aside when it is damaged, and the test does not check that the operator is told where it went. Other start-up problems the operator must hear about are not tested at all: a device with an unknown protocol, a setting whose value cannot be read, and a log folder that does not exist. The test should cover each of these and check the text and severity of each notice.

Right now startNotices_data has two columns, the file to damage and the fragments the message box must contain. For every non-empty case the test writes the same "this is no list of mine" into that data file. It then expects a diagnostic line that starts with "***MESSAGE*** " and contains the escaped file name. For the port table the only fragment it checks is "sps.bin". The test cannot say what goes into the file, and it cannot say what severity the diagnostic line should have.

That no longer fits. PortsSettings::load now moves a table that is not a table aside, and its notice reads "not a serial-port table; it was moved to" plus the new path. The test should insist on "moved to". Other start-up problems should reach the operator too, and probably not all at the same level. An unknown protocol in the device list looks like a MESSAGE, a bad value in the settings store like a WARNING, and a missing log folder, which turns logging off, like an ERROR. I still need to confirm those levels against the start-up path before I fix them in the test.

I am keeping this data-driven and not splitting it into one test per problem, because every case runs the same flow: prepare a file, build the desktop, collect the boxes, compare. The data gets two new columns. One holds the bytes to write. The other holds a regex for the diagnostic line, matched after the "***" prefix, so each row states its own severity and key text. The word "settings" in the file column stands for the settings store, whose path comes from AppSettings().fileName().

The device list is stored scrambled. The unknown-protocol row therefore runs its JSON through Scrambler::process, which is why the test needs core/cryptfile.h. The log path must point inside the test's own folder, but that folder is only known at run time. So the content uses "@" as a placeholder and the test replaces it with env->path() before writing.

There are several edge cases. A settings store written by one row would leak into the next row and into later tests. A scope guard therefore removes the store and reloads sets::mainSettings however the row ends. The store's folder may not exist yet, so the test creates it before opening the file. The missing-log row names "absent/log" under the test folder so that the folder really does not exist. The clean-start row keeps an empty file and an empty notice, and it expects no boxes. Whether the damaged data files and the "sps.bin.damaged-" copies are cleared between rows by the existing environment still needs a look.

Each row should pin down two things. The box must name the thing at fault along with the reason: "sps.bin" with "moved to", "D1" with its protocol, "settings/log/size-limit" with "abc", and "absent/log/current.log" with "logging is off". The diagnostic output must carry the matching severity prefix.